Trade files sometimes start with a blank line, a title such as "Trades of 14/12/2026", or a title followed by a column header row. The load should book the trades that follow as if those lines were not there, for NSE F&O, BSE F&O and BSE currency files. Today the format probably gets recognised, but the loader itself seems not to skip the same leading lines. Such files should load without any message to the user, and loading the same file again later in the day (every F8) should add no duplicates.

As I read it, the load dispatcher already looks past blank and title lines to decide which exchange format a file is in. The per-format loaders (NSE F&O, BSE F&O, BSE currency) probably start at the very first line, so they try to parse a blank line, a title or a header as a trade. That would show an error, drop the trades or stop the load. This needs confirming in each loader. The point is that the dispatcher and the loaders must agree on which lines are not trades. I think the cleanest way is for the loaders to skip the same leading lines the dispatcher skips, using the same rule. If the dispatcher passed a start offset instead, the loaders would break whenever they are called some other way.

The edge cases are the mixes of leading lines: a lone blank line, a title then a blank, and a title then a real header row. I build that header as "Trade No" plus F1 to F25, 26 comma-separated names, so it looks like a data row of the right width and must not be booked. BSE F&O is pipe-separated and gets a title line. BSE currency gets a blank line. Skipping must only happen before the first trade. Any rule that also drops lines in the middle of a file is out of scope and would be a separate change.

The test loops over these cases with AutoCreatePortfolio set to 1, so that no sheet questions come up. It loads each file twice, because every F8 rereads the file. After each load, TempTrack must hold exactly the number of trade lines (2 for the NSE cases, 1 for BSE and BSE currency), and the UI must have shown no text. If the second load gives the same count, the leading lines are also skipped on a reread and the duplicate check still matches the booked trades.